The core delay command computes its request timeout with an inline overflow-clamping addition, and a speed-test file keeps its own private copy of the same saturating helper. Other integer checks are also hand-rolled. Unify these into one shared, reusable saturating addition so the logic is not duplicated.

In core_test_delay I set request.timeout_ms to the caller's timeout plus the controller's request bound. The bound comes from to_timeout_ms of controller_timeouts().request. The sum is clamped by hand: if timeout exceeds the uint64 max minus bound, it becomes the max. The speed-test code already has a saturating_add with the same semantics, but it is file-local. So I am moving it into the shared speed_test_common.h header and including that here, then replacing the ternary with saturating_add(timeout, bound).

Addition is commutative, so argument order does not change the result. A test should pin down that a near-max timeout saturates to the uint64 max instead of wrapping. It should also check that ordinary values add exactly. I still need to confirm the header declares saturating_add in a namespace this file can reach unqualified, and that the speed-test file now uses the shared version.